Generating a booklet always uses the current year in ANO, whatever month is chosen. So after a settlement in December, picking month "1" quietly produces a booklet whose first installment is already overdue. Before anything is written, the user should be warned when the first due date is before today. The warning should show the first and last due dates, and the user should be able to cancel or go ahead.

Today GerarCarne runs the checks and asks one confirmation, "Deseja gerar … parcela(s)…". Then it calls generateBooklet straight away, and the dates it will write are never compared with today. The dates come from bookletDueDates, which needs the holder's stored due day, so I add a plannedDueDates helper next to it. It reads vencimento from clientes for request.holderId, falls back to 0 when no row comes back, and returns the same dates generation would use. Warning about the month alone is not enough. The due day is part of the date, and I want the message to name real dates in dd/MM/yyyy. When a DueDate is not valid, the message shows its text instead.

The extra question, confirmPastDueDates, comes after the existing confirmation and before generateBooklet. If the user answers No, we return and nothing is written. It passes without asking when the list is empty, when the first date is invalid, or when the first date is today or later, measured against m_session.clock().today(). An invalid first date is left for generation to reject. The header also needs a forward declaration of DueDate. A test should pick month 1, year 2024, with the clock in May 2024. It should check the exact text with the dates 10/01/2024 and 10/12/2024, and that No writes no rows while Yes writes 12. The refusal case for a nonexistent date must start on the month whose date does not exist, so that its first date is invalid.